The status strip under the title list cuts off some CDDB lookup messages because they are wider than the label. Every outcome message should fit the strip in full, so users can read why no titles came. A test should guarantee this for each outcome.

ShowLookupOutcome maps each VLR_TITLES_* outcome to a fixed sentence in LookupLabel. Some of these sentences are longer than the strip: "CDDB server refused the title lookup", "No usable CDDB server in the options" and "Disc not identified: no title lookup". I am shortening them to "CDDB server refused the lookup", "No usable CDDB server set" and "Disc not identified for titles". They still say the same thing. I prefer this to widening the label or eliding text, because the strip's layout stays as it is and nothing is cut mid-word. The default branch keeps "CDDB server not reachable", and the not-found branch keeps "No titles found for this disc".

The test loops over all five outcomes for drive D. For each one it checks that the label's fontMetrics horizontalAdvance of the text is no more than the label's width, and it prints lookupText on failure. It then sends VLR_TITLES_NOT_FOUND for drive E and expects the text to stay at the last D message, "Disc not identified for titles". So the last outcome in the loop also serves as the baseline for the check that other drives are ignored.